The lab statement window wires its "filtered" and "all" list buttons through its own private search routine, duplicating what other list windows probably already get from shared button handling. The window should use that common handling so the list-mode buttons behave the same everywhere, while each search still hides the prices again and resets the price option.

Today 按钮1 and 按钮2 each connect to a lambda that calls LabStatementWindow::Search with ListMode::Filtered or ListMode::All. Search hides the statement prices, checks 单选框3, stores the mode in App().LabStatementListMode and then calls QueryLabStatement. The mode handling is the only part that other windows would share. The price reset is specific to this window. I plan to hand both buttons, a reference to App().LabStatementListMode and a callback to the shared ConnectListButtons helper. The callback keeps the window-specific steps: HideStatementPrices, checking 单选框3, and QueryLabStatement. Search then has no purpose, so I drop it here and its declaration in the header.

The order matters. QueryLabStatement probably reads LabStatementListMode, so I still need to check that the shared helper writes the mode before it runs the callback. Otherwise the first query after a switch would use the old mode. I will add a short comment noting that every search hides the prices again, because that reset is easy to lose in a refactor. A test should check three things for each button: the stored mode matches the button, the prices are hidden with 单选框3 checked, and exactly one query runs.